Several job windows (the splitter, the data burner's third step, the audio CD duplicator and probably the converter) each carry their own copy of the code that fills a row's seven ID3 tag texts (album, artist, comment, genre, title, track, year) and expands their placeholders. The copies have already drifted: they differ in signature, constness and the track number they give. I want one shared behaviour in the job form. Each window should only say where its tags go, what the track number is, and which placeholders it fills, so a fix in one place reaches every window.

Today JobForm offers only SetRowTags, which pushes the seven tag cells of a row onto a JobOutputSettings through an expansion callback that the caller supplies. The splitter and the data burner call it with a lambda around their own CreateID3TagsString. The audio CD duplicator skips it and loops over parallel arrays of columns and member-function setters aimed at CdRipperEngine1. Its SetID3Tags takes the row by value and overrides nothing. All three expansions build TagValues with the date and time and a track number, then call ExpandTagText with the Short set. The only real difference is that the splitter adds one to the selected row. The data burner's version is not even const.

I'll move SetID3Tags and CreateID3TagsString into JobForm as ordinary members. Three protected seams carry what differs between windows. TagEngine is virtual and returns nullptr by default, and SetID3Tags returns early then, so a window that writes no tags sets none. TagTrackNumber is virtual and defaults to the grid's selected row. m_tagSet defaults to Short. I prefer this to keeping the callback helper: the callback still leaves every window owning an expansion function, and that copying is exactly what drifted. The splitter then overrides only TagTrackNumber, and the duplicator overrides only TagEngine to hand back CdRipperEngine1. The duplicator needs nothing else, because the base track number already matches what it did. The shared expansion also fills the row's source file, item name and range, so a window that sets m_tagSet to the full set gets all nine placeholders. The Short windows should expand exactly as before.

Those three row values come from m_lCurRow, not from the lRow that SetID3Tags receives. I need to check that callers always pass the current row. I also need to confirm that the splitter and the data burner reach ConverterEngine1 through a TagEngine override somewhere, because otherwise the nullptr default would quietly drop their tags. The converter window's own tag code probably folds in the same way and sets m_tagSet to the full set. The old virtual SetID3Tags declaration in the base class must give way to the new non-virtual one, or the remaining override specifiers will fail to compile.

Tests should pin down four things. The splitter's "[TRACK_NUM]" is the selected row plus one, and the other windows give the row itself. The duplicator's tags land on CdRipperEngine1. A Short window leaves the three row placeholders unexpanded. A window without an engine sets nothing and does not crash.